A statement of words whose function references are computed in line needs the same two-cell arithmetic as a plain step. Today that arithmetic can only be reached through a QStep that reads its operands from the cell array. The in-line path should produce exactly the values a plain step does, without building such a step.

Today cellsvalue() takes a QStep and the cell array. It reads z[s.a] and z[s.b] and switches on s.op: add3, sub3, mod3 (through modinline()) and the others shown, falling back to maxminof(s.code, a, b). The new in-line path for references probably has a function's one step of two cells, an operator and code, and operand values that come from bound formals or actuals rather than from cells. That path has no QStep and no z slot to point at. Copying the switch there would let the two drift, and the in-line results must match what wordsteps() and plainsteps() give, or falling back changes answers.

So I move the switch into stepvalue(op, code, a, b), which takes the values directly and keeps gnu::always_inline. cellsvalue() becomes a one-line call to it that passes z[s.a] and z[s.b], so its behaviour stays identical. A test should pin each op (add3, sub3, mod3 and the maxminof default) to give the same value through both entry points, including mod3's edge cases.